On POSIX, a burn is started as corvan's direct child. It gets the run lock's descriptor and shares corvan's session and output. This causes several problems. A burn that touches a terminal it does not own can be stopped by job control, and a stopped burn holds the run lock for ever. A hangup, or corvan's own end, can cut the burn off from where its output goes. Processes the tool leaves behind keep the lock after the burn ends.

The burn should live exactly as long as itself, whatever happens to corvan or the terminal. A stop should be logged and undone. A refused run should say "The run lock is held by process N, which burns DEVICE."

Today `run_burn` starts the tool itself, in a group of its own but in corvan's session. It pushes the run lock's descriptor into `handed_on` so the flock, which belongs to the shared open file description, holds until both have closed it. In console mode the tool writes straight to corvan's descriptors. In kept mode it writes into a pipe that `keep_output_until_ended` drains. That function polls a process descriptor to notice the end, or polls every 50 ms without one. The notices argument is ignored entirely.

That layout ties the burn to corvan and to the terminal. A background group that reads the terminal, or writes to it under TOSTOP, gets SIGTTIN or SIGTTOU and waits stopped with the lock held. If corvan dies, a pipe reader is gone, so the tool's next write meets a broken pipe. Because the tool inherits the lock descriptor, anything it forks and leaves running keeps the lock too.

I will put a guardian between corvan and the tool. It is a plain fork, with no exec; that is fine because corvan runs one thread. The guardian calls `setsid`, ignores every signal in `HANDLED_INTERRUPTS`, and keeps the lock itself. The lock descriptor is close-on-exec, so the tool never gets it. The guardian records itself and the device as the lock holder through the new run_lock.h naming, which is what lets a refused run name the holding process. It waits with WUNTRACED, and on a stop it reports the signal and sends SIGCONT. When the tool ends, it reports the decoded status, clears the holder name and exits.

Reports go over a pipe, each one a small fixed struct written in a single write under PIPE_BUF, so reports are never torn. If corvan is gone, the write fails with EPIPE. That relies on SIGPIPE being ignored, which I still need to confirm elsewhere. The tool's output goes to a regular file rather than a pipe, so corvan's death never breaks it. The file is opened O_EXCL, O_NOFOLLOW and 0600, since the tool may print things others must not read. A leftover file of the same name is unlinked and recreated: it comes from an earlier run whose process had the same id. Because poll cannot wait on a regular file, corvan polls the report pipe with a 20 ms timeout and passes on new bytes between looks, either to stdout or into the kept tail. It takes one last look after the end report. Anything a left-behind process writes after that is not waited for. The guardian closes corvan's output and points its own stdio at /dev/null, so a reader of corvan's stdout waits only for the burn.

Before forking, a held guard whose descriptor fails F_GETFD means no burn: the reason goes into `guard_not_handed_on`. The same field records a failed fork when the guard is held. Logging moves into a new `ended` notice, which runs while the shield is still up, and `interrupted` is refreshed afterwards. To support this, callers must pass the device and an output path, and `SystemVendorTools::burn` gains a device and an outcome logger. It must also register a `stopped` notice and move its guard-failure log into `ended`. The Windows side gets a parallel reshaping.

Tests should run corvan on a pty with TOSTOP and typed input, and check that a burn touching the terminal still completes and logs the stop. A second run during a burn should be refused with the exact holder line naming the device. On Windows that line stays absent.